The sweep that clears leftover work files deletes a file that another running copy holds open only for reading, because only a writer's hold is noticed. Such a file must be kept exactly like one held for writing, whether the sweeping copy may write the file or only read it.

Today `removeDeadWorkFiles` opens each candidate read-only and calls it dead once it can take an `F_RDLCK` on the held byte. A shared lock coexists with another's shared lock, so a reader's hold is invisible. `heldByAnother` has the same gap: `holdType` picks `F_RDLCK` for a read-only descriptor, `lockHeld` succeeds, and it answers false. Opening for writing instead is not enough, because the sweeper may be another user who can only read the file. So I keep `heldByAnother` as it is when the lock is refused or when the hold is exclusive. When only a shared hold could be taken, I also ask `F_OFD_GETLK` about a write lock on the same byte. My own description's lock does not conflict with itself, so any lock it reports belongs to another holder. I factor the flock setup into `heldByte` so both calls use the same byte.

I put the removal itself into `removeUnheld(path)`. It opens through `openToHold`, which tries read-write and falls back to read-only, so that helper moves out of the shell code into a shared header that the shell then imports. `removeUnheld` refuses links and pipes, checks `namesOpenFile` before unlinking, and closes only its own descriptor. `removeDeadWorkFiles` becomes a loop over it. A test should cover holding the file read-write and read-only, with a sweeper that may write it and one that runs unprivileged. Each case should check that the file stays while it is held and goes once it is released.